In the history filters panel, the selection summary shares a row with the "select visible" and "clear visible" buttons. When the summary is a full sentence, it wraps into a narrow column beside the buttons and becomes cramped and hard to read. The summary should get the panel's full width, with the two buttons still aligned to the right. Keyboard focus order must not change.

At present, lay_out() builds summary_row as a QHBoxLayout. It puts selection_summary_label_ in that row with stretch 1 and word wrap on, then select_visible_button_ and clear_visible_button_ after it. The label only gets whatever width the two buttons leave, so a sentence-length summary breaks over several short lines and makes the row tall. A cleaner fix is to give the summary its own line. I add the label straight to the outer layout after filter_project_list_ and keep word wrap on, so it wraps across the full width. The row below it then holds only a stretch followed by the two buttons, which keeps them right-aligned as before. I could have kept one row and given the label a minimum width, but that would push the buttons out or clip them on a narrow panel. SUMMARY_ROW_SPACING still applies between the buttons.

The label is not focusable, so focus_order() keeps the same sequence. I only re-wrap its initializer into three columns so it stays readable. A test should check that the summary sits above the button row and spans the full width, that the buttons remain right-aligned, and that focus_order() returns the same widgets in the same order.